The UI test that opens the pinned "开播通知" notice is flaky on a loaded machine. A single click on the first pinned row sometimes goes nowhere, because a black rectangle is briefly drawn over the top left of the window and swallows it, and the test then fails. The notice should open reliably so the test only fails when it is really broken.

Right now the test clicks once at the first pinned row (100, 111 + 18) and then waits up to 10000 ms for a window titled "开播通知". If that one click is lost, no retry happens, and QVERIFY2 fails with "the pinned notice did not open". The back arrow earlier in the same test already has this problem solved. There the click repeats inside QTest::qWaitFor until the tab row is gone, because of a transient black rectangle drawn over the top left corner. That rectangle shows up over this first row as well, so the same cause applies here.

I'll follow the same pattern. Inside a qWaitFor with a 15000 ms overall limit, each attempt clicks the row and then waits 3000 ms for the dialog. The handle is kept in a mutable dialog variable so the screenshot after it can still use its geometry. The shorter per-attempt wait allows several retries within the budget. One risk is that a late dialog could get a second click, but the second click lands on the same row, so that should be harmless. I'll also update the earlier comment to give the rectangle's observed 320 x 180 size, and note at the new loop that the rectangle was seen here too.